When a host hands the built modules an input record with no utility table, the modules have no defined behaviour. The commands that reach an instance's record through the host's handle functions, namely the render and the sequence set-up, re-set-up, flatten and set-down, should be refused with a damaged-structure error before they touch anything. Commands that need no record, such as the parameter UI update and events like drawing, should keep working. Once the table comes back, the instance's record must still be intact and usable. A host at fault should get an error, never a crash.

The dispatcher already refuses hosts older than the declared interface and missing input records. It does not check the utility table, which is where the host's new, lock, unlock and dispose handle functions live. The instance's sequence record is reached only through those functions, so a null table, or a table missing one of them, leaves those commands calling through a null pointer. The render is affected too, since the particle emitter locks its record there. The right cure is a check at the entry point, so that no handler runs and each module need not guard itself. The check covers the sequence set-up, re-set-up, flatten and set-down commands and the render. Global set-up, params set-up, global set-down, the interface rules and the events read no record through these functions, so they should still run.

In this module-level test file I loop over every built module. For each one I null the table in a live session and check that Render returns PF_Err_INTERNAL_STRUCT_DAMAGED and leaves the output untouched. The same error must come back from each of the four sequence commands. PF_Cmd_UPDATE_PARAMS_UI and a PF_Event_DRAW event must still return PF_Err_NONE. Then I restore the table and render again to confirm the record still belongs to the instance: the refused set-down must not have discarded it. I also widen the file's header comment to name the missing table among the host records it covers.

The dispatcher's own tests need their fixture to hand a table of handle stubs, because otherwise every refusal would fire there. Those tests should also cover a table that lacks only the lock function.